In the device editor's side panel, the output channel editor of an input/output device is wider than the panel. Today it sits in a tab that scrolls sideways, so its last columns and second zone are hidden until the user scrolls. The whole output editor, and the page's whole tool bar, should be in sight with nothing scrolling horizontally.

Right now CreateChannelFrames builds each output tab by putting the TFrameCanaleUscita in its own QScrollArea. That area has no frame, is widget-resizable, and has its vertical bar always off. Because of it, the editor's width never reaches the side panel's size hint. The panel keeps its design width and the inner area scrolls sideways, which hides the last columns. I'll drop the inner scroll area and parent the editor straight to gui->tabs[tab], adding it to that tab's layout. Its minimum width then passes up through the tab widget, and the page widens the side panel to fit. The comment needs rewriting to say this. The other option would be to squeeze the editor's columns, but then the layout this editor needs would be lost.

Whether the page's outer scroll area really grows the panel to the new width still needs a look in the page code. The same check applies to the tool bar, whose buttons must not spill into an overflow menu. A test should open a dtWOK520's output tab and check three things: the side scroll area's horizontal maximum is zero, every inner QScrollArea's horizontal maximum is zero, and every visible control of the output tab maps inside the side viewport. It should also check that every visible tool-bar action button lies within the tool bar's contents rect.